The POT route reader builds route points by hand and copies them straight into the route's storage. This duplicates the text-field and zeroing rules that the store already applies to route points. It also depends on a mutable route accessor and a raw-buffer layout that the store should stop exposing. Route points read from POT files should come out exactly as before, with texts truncated by the usual rule. The reader should stop reaching into the store's internals.

Right now MakeRoutePoint zero-initializes a RouteData and fills id and comment through SetTextField with kNameSize and kCommentSize. It then copies latitude, longitude and a float-cast altitude, and leaves radius, dst, symbol and display at zero. AddPotRoute names the route "ROUTE-%02d", then grabs a mutable Route* from GetRoute. It allocates the points array with nothrow new, memcpys the vector in, and sets pointCount. That duplicates the store's rules, and it is the only reason TrackStore keeps a non-const GetRoute. The store is dropping that overload along with the insert-and-getter API.

The store already has MakeRouteData, which applies the text-field rule and zeroes the rest with radius 0. It also has AppendRouteData, which appends n records in one step. I'll build points with MakeRouteData(text.id, text.comment, lat, lon, alt, 0.0f, 0, 0) and hand the vector to AppendRouteData. An empty points list then goes through as n = 0, where the old code returned early, so I should check the store accepts that. The tests should check that reading routes still yields the "ROUTE-nn" names, the right point counts, and the right comments, through the const GetRoute.